Turning the mouse wheel over the main window does nothing today. Users browsing photos have to drag the slider or click to move between pages. The wheel should turn pages: a turn toward the user goes to the next page. Both directions need to come through with their sign intact, so that turning away from the user and turning back are told apart.

TWinWindow::HandleMessage hands clicks, menu commands, slider scrolls and timers to the handler set built in the test fixture, but it has no case for WmMouseWheel, so wheel messages go unanswered. I'm adding a case that takes the high word of wParam and passes it to a new WheelTurned handler, with a null check like the one SliderMoved has. The high word is a signed 16-bit quantity. Reading it as unsigned would turn a turn toward the user (0xFF88) into a large positive number. So I cast through uint16_t to int16_t before widening to int. The window only reports the raw signed amount. Deciding what a notch means, such as going to the next page, belongs to the logic above it.

The handler struct gets a new member. It sits before the timer callback, so the fixture's brace-initialised handler list has to gain a lambda in that position. That lambda records each angle into a Wheel vector. The test sends 120 << 16 and 0xFF88 << 16 and expects {120, -120}, which pins both the position of the word and its sign. Another test elsewhere checks the end-to-end effect: after a scan, a -120 turn moves the slider to position 1 and shows the next page's first file.